Two problems in the profile-shift window. First, the curve can take a point as valid even when a shift figure for the pinion or the wheel comes out as NaN or infinite, and such points should be left off the curve. Second, "Use these shifts" puts in x1 and x2 that, once the main window's fields round them, may no longer add up to the sum x1 + x2. That sum sets the centre distance for an entered backlash, so it must survive.

Today PointAt sets point.Ok = true before it fills in the figures for each entry in ShiftFigures. A calculation that does not throw but gives a non-finite figure still marks the point Ok, and that value goes into the curve. I move the Ok flag to after the loop, and I return early as soon as a pinion or wheel figure fails std::isfinite. The point then stays not Ok without any special handling in ProfileShiftCurve. I update the header comment of ShiftPointAt to say so.

For the rounding problem, the balance point's X1 and X2 are passed raw to UseShifts. Three-decimal fields round each one on its own, so their sum can drift by one unit in the last place. I add RoundedShifts. It counts in whole units of 10^−decimals, where the subtraction is exact, and sets X2 = (round(sum·unit) − round(x1·unit)) / unit. SumKept reports whether the sum itself fits in those decimals. The tolerance is 1e-6 of a unit, so that a value read from a file or typed into a field with binary error still counts as kept. When the sum does not fit, the window should say so and give the rounded sum, and the balance label should show the rounded values too. Tests should pin down that X1 + X2 equals the sum exactly for a representable sum, that SumKept is false for a four-decimal sum, and that a NaN figure makes the point not Ok.